The archiver tool answers to five DOS names, and none of them read modern archives: tar, compressed tar, 7z, rar, cab, iso, or a single .gz/.bz2/.xz/.zst file. Add a sixth name, QAR.EXE, that lists and extracts those formats. The usage message should also name it.

Right now main takes argv[0], passes it to ArchiverKindFromProgramName, and refuses any name that isn't one of the five with kBadCommandLine. The refusal message lists PKUNPAK.EXE, ARJ.EXE, LHA.EXE, PKUNZIP.EXE and ZOO.EXE. To serve modern formats I'm adding an ArchiverKind, kAny, that maps to a new libarchive reader format, kModern. That reader enables all filters plus tar, 7z, rar, cab, iso9660 and raw. It is a new kind with its own program name rather than wider readers for the existing kinds, because each program should still read only archives of its own format. In this file only the header comment and the usage message change. The message grows long enough to wrap onto a second streamed line.

Other places must handle the new kind too: the name lookup, ProgramName, ArchiveNoun and the LsarFormatName switch. The raw reader accepts any file, so an uncompressed file has to be refused. A lone compressed file lists as one member named like the archive minus its last extension. Tests should run the existing suite on a .tar.gz, including the truncated-archive case, which cuts the compressed stream in its middle.